Bring the input code, the key configuration, the window class and the platform layer in line with the project's formatting style. Today they mix layouts. Short functions sit on one line with their bodies, and switch cases put their statement and `break` on the label's line. Some calls, parameter lists and conditions also run past the width the rest of the code keeps to. This makes the files harder to read and diff, and the formatter's output is not stable against them. Every function body, case body and over-long line should be laid out consistently, with no change in behaviour.

In the input source, `GetInstance`, the five `Is*` query wrappers, `IsForeground` and `OnWheel` each sit on a single line with their body. In `Ask`, every `case` of the `switch` over `Query` crams the assignment to `answer` and the `break` onto the label line. The same layout shows up elsewhere. It is in the key config's `IsDown` and `IsDownEdge`, and in `Save` and `Load`. It is in the window's hook helpers and `OnMessage`, and in the platform header's inline `LowWord` and `HighWord`. It is also in the SDL translation helpers `KeyIsDown` and `AltIsDown`. A few calls in the window and event translation code are longer than the surrounding lines, such as `PostWindowMessage`, `CreateNativeWindow` and `SetWindowPlacement`, and so is the `Create` parameter list. The `kAnyKey` initializer list is aligned unevenly as well.

The cause is probably that the formatter settings allow short functions and case labels to collapse onto one line. I want every function body expanded and every case body on its own lines. I do not want to hand-edit only the worst spots. A mechanical reformat across all the affected files keeps the result reproducible, so the next formatter run leaves these files untouched. I keep the short guarded statements as they are, for example `if (mouseRefreshed_) return;` and the wheel reset after the `switch`. Only function and case bodies get expanded.

This has to stay purely cosmetic. The order and contents of the `switch` in `Ask` must not move. `IsDecide` still maps to `Query::kDownEdge`. The key config's `IsDownEdge` still asks `Query::kDecide`. The one-notch rule, where a wheel code answering anything but `kUpEdge` resets its state to `kUp`, stays untouched. The wrapped `PostWindowMessage` calls must keep their argument order, including the `downMessage + 1` choice for button-up messages and the clamped wheel delta.

No new behaviour means no new unit test. The existing input and window tests should still pass unchanged. It is worth confirming that a wheel notch reported through `OnWheel` answers `IsPush` once and then reads as up. The most useful check is that running the formatter over these files afterwards produces no further changes. That pins down the style, so it does not drift back.